Glyph bitmaps rendered for text are cached with no upper bound. At the largest font sizes a single glyph's coverage is about a megabyte, so a few huge fonts drawing every character can pin hundreds of megabytes for as long as the fonts stay cached. Glyph memory should be capped, both for each face and overall, while text still draws correctly.

Right now FontFace::GetGlyph renders a glyph on first use and keeps it for good. Code points below 256 go into the latin_ slots and the rest into others_, and nothing ever evicts them. Memory is therefore bounded only by how many faces exist and how many characters each one draws. An LRU scheme would be the precise fix, but GetGlyph returns a reference, and callers only use that reference until the next GetGlyph call. So a face can safely drop all its glyphs when it is about to exceed its own share. It does that bookkeeping right before it stores the new glyph, so the reference it returns is always valid.

A per-face cap alone still lets many faces add up. To cover that, I track a static total across all faces. FontCache::Realize clears the whole cache between calls when the total passes the overall budget. That caps the total at the overall budget plus one face's share. The destructor must subtract the face's bytes from the total. The test draws characters 33 to 255 with Arial at heights -1024, -1023 and -1022. After each draw it checks the total against that combined bound, and after the last draw it confirms ink actually landed on the surface.